The quiz container's selector strip cannot be seen from the console driver. Tests that check which question is current and which answers are selected, correct or wrong have to reach into each button's image views and compare tint colours by hand, which is brittle and hard to read. Each selector button should show up in the console's "show" output as one readable line: its number, a marker when it is the current question, and its state (answered, correct or wrong). The line should also carry a stable per-button identifier, so tests can tap, show and assert through the driver, as they do for other screens.

Right now QuizSelectorButton shows its state only through colours. setSelectedLook, unsetSelected, setCorrect and setFalse retint middleImageView, currentImageView and numberLabel. setUp resets the tints and may call setCurrent. The test's strip() helper decodes the middle image's tintColor against correctColor, falseColor and selectedColor, and reads the marker from currentImageView's hidden flag. Nothing textual says which state a button is in, so the console render has nothing useful to print for it.

I'd rather not infer the state back from tint colours inside the render. selectedColor can be replaced by the lecture colour in showQuizLoaded, so a colour comparison is fragile. Instead I'll keep a `const char* look_` that each state setter writes ("answered", "correct", "wrong"), and that unsetSelected and setUp clear to "". A string literal is enough because the values are fixed. renderSelf builds "[number]" from numberLabel's text, adds " current" when currentImageView exists and isn't hidden, then the look if one is set, then " #" plus the accessibility identifier. The button's subviews are just its own image views and label, so I'll override renderSubviews to do nothing and keep them out of the output. Both views come through lock(), and a missing label gives an empty number. The header needs render.h for TextCanvas.

Tests also need to find these lines, so showQuizLoaded gives each button the identifier "selectorButton" plus i+1. The container test can then drive everything through ConsoleDriver: tap Evaluate, answer the alert, and run show. Its strip() splits each line at " #selectorButton" and keeps what comes before. The tests should pin down that the marker follows the page, that answering marks a button "answered", and that evaluation turns the buttons into correct or wrong. The driver has to be reset in TearDown before the window is.